The helper that lists overlapping text pairs on a report page is copied, word for word, into at least two test files. Any fix to how overlaps are judged must be made in each copy. Tests should instead share one definition of this check.

Right now this test file defines its own `Encimados`. It walks a page's `TextItem`s, skips empty texts, and takes each box from `CajaTexto`, shrunk by 2 on every side. It then reports every intersecting pair as "a / b". The seismic-case test file has the same function, identical in every line. The two copies can drift apart, and a third test needing the check would add a third copy.

I'm moving it into the shared test helpers. The declaration goes beside `Items` and `PaginaDe` in the header, inside `tarelvo::test`, and that header picks up `<string>`. The definition goes in the helpers source, which now includes `report/label_space.h`, probably for `CajaTexto`. Then both local copies go. Nothing about the helper's behaviour changes, so the existing overlap assertions should pass exactly as before. What I still need to check is the link: once the helper is shared, nothing in the test build may keep a second definition of it.